Our check that adaptive-stream segment addresses in non-http(s) schemes are never opened only covers HLS playlists. A DASH manifest can point its segments elsewhere through a BaseURL such as a file:// location on this machine, and nothing shows that the player refuses to read those local files. I want the same guarantee pinned for DASH: a manifest whose segments resolve to a file:// base must not play any of them, and the session must end by reporting that segment fetching kept failing, not by quietly playing local content or hanging.

Today the test fixture builds four one-second transport-stream segments with an HLS playlist once per build tree. It does this in an aside folder and renames it into place whole, because several test programs run side by side. The single test, SegmentsInOtherSchemesAreNeverOpened, writes a playlist that mixes one http segment with file://, smb://, ftp:// and data:// addresses. It plays that playlist and expects "ended" with only the first segment shown. Nothing exercises a DASH manifest, so a DASH path that honours a file:// BaseURL would go unnoticed.

I need a real DASH stream on disk, so I'll extend the same shell command that makes the segments. After the HLS step I make a dash folder, cd into it, and run ffmpeg with a small testsrc picture, libx264, one-second segments and the dash muxer, writing manifest.mpd. Chaining with && keeps the existing failure handling: any failing step makes the command non-zero and segmentsFolder returns empty, as it does now. Because the DASH output lands inside the aside folder before the rename, it benefits from the same atomic hand-over, and the comment above segmentsFolder should mention the DASH stream too.

For the test itself I don't want a second near-copy. I'll turn it into a parameterised suite over a small case struct holding a name, the address to play, the event expected at the end, and the vector of which transport-stream segments showed. The fixture body writes both bad inputs every time. The HLS playlist stays as before. For DASH I read the generated manifest, find "<Period", and insert a BaseURL pointing at the local dash folder with a file:// scheme and a trailing slash, so the relative segment names resolve onto the local files. If the marker is missing, an ASSERT stops the test rather than silently testing nothing. Editing the real manifest beats handwriting an MPD, because the segment template and timing stay exactly what ffmpeg produced.

The expected outcomes differ. Plain HLS skips unusable addresses and ends normally with {true, false, false, false}. The DASH session, as I understand it, keeps retrying the segments until it gives up, so the end event is "disconnected DASH 分片连续拉取失败". I should confirm that string against the engine before relying on it. The shown vector is all false, since the DASH pictures are not the transport-stream segments at all, and none of them should play anyway. segmentsShown probably looks at markers specific to the transport-stream segments, so all-false mostly shows that no HLS content sneaks in. The real proof is the disconnected event in place of a normal end.

Edge cases: the exitCode 124 check stays, so a DASH session that retries forever shows up as a hang, not a pass. Instantiation names "hls" and "dash" keep the generated test names readable. Writing both files in every case is slightly wasteful but keeps one body.

The test should pin down three things. No segment in a foreign scheme is opened, from either a playlist or a manifest. HLS still ends cleanly with only the http segment. DASH ends with its consecutive-fetch-failure disconnect rather than playing local files.